The terminal progress display works out its own position for each step of a stage, so nothing keeps it in line with the other progress windows. When the computed share runs far past the stage's end, it is converted to an int before being capped, which can overflow. Every progress window should place steps the same way, stay within 0–100, and never pass the stage's end.

Today `UpDateByStep` in `TerminalProgress` handles three cases. With a zero range it jumps to `end_`. With a negative count it sits at `start_`. Otherwise it computes the share as a double, truncates it, casts it to int, then caps it at `end_` and clamps it to `kPercentMax`. The cap comes after the cast. A large count on a small range gives a double far beyond int, and that conversion is undefined. The same rule is probably needed by other progress sinks, so keeping it private to the terminal class invites drift.

I'll move the rule into the progress module as one free function taking start, end, range and count. It compares the double against `end` before casting, returns `end` when reached, and clamps to 0–100. `UpDateByStep` becomes a one-line call, and the `<cmath>` include here goes away. Tests should pin down:
- a zero range giving `end`, including an end of 0 with a negative start;
- a negative count giving `start`;
- truncation, e.g. 2 of 3 steps from 10 to 15 giving 13;
- a count past the range stopping at `end`;
- an end above 100 clamping to 100;
- a huge range staying at `start`.